Choosing HTML output from the File menu only shows a "not yet available" message and points users to text or clipboard output. The HTML wizard should open instead. It should also be reachable by name from the window list, and be closed at program end like the other output windows.

Right now `openHtmlOutput` ignores its `from` argument and just calls `msgBox` with the not-yet-available text. The `kWindows` table in this file maps names to factories and covers `frmFormatting`, `frmOptions` and `frmAbout`, so the HTML wizard can't be opened by name either. Those three entries go through `instance()`, but for HTML I'll use `ShowHtmlWizard()`. It returns a `frmHTML*` that fits the `QWidget*` factory signature, and it hides and disables the main and progress windows itself. That means opening it by name has the same side effects as the menu path. Whatever in this file walks the table still needs a look, since main is hidden afterwards.

Elsewhere, `openHtmlOutput` should call the wizard, and `unloadTextOutputWindows` should unload it. The screenshot run should save it as "html-wizard" and then close it. The menu test should stop expecting the message. It should check that after triggering `mnuFileHTML`, `htmlWizardIfLoaded()` exists and is visible and the main window is hidden.